Reducing a plane to a size between its own and a quarter of its pixels (other than exactly half, which the whole-number path already handles) currently evaluates every pass on the output grid itself. At these scales the grid is coarser than what the domains can actually see, so the reduced picture drifts from the true attractor and loses detail. Mild reductions, even by a single pixel on one or both axes, should follow the converged attractor closely. The result must also stay identical whatever thread count is used.

Today RenderPlane builds one TGridRenderer for the requested grid, fills it with block means and runs the passes on it. Each pass samples domain points from the previous iterate, smoothed over twice the grid spacing. At whole-number scales, all passes but the last already run on the half-size grid. For a fractional reduction such as 72 x 48 from 96 x 64, though, the lattice the passes read is built from the grid's own spacing. Domains are read at twice the range's spacing, so the information they need sits at half the plane's resolution. A grid that keeps more than a quarter of the plane's pixels reads its domains from a lattice coarser than that and off the plane's pixel pairs. That is where the error comes from.

My plan is a separate route for reductions where 4 · gridWidth · gridHeight exceeds plane.width · plane.height. The product goes in int64 so large planes cannot overflow. The route excludes own size and exact half, which keep their current paths. It runs every pass but the last on the plane at half its size, (width+1)/2 by (height+1)/2, with an ordinary renderer at scale 1/2 on both axes, where every domain point is a lattice point. Then a second renderer for the real grid fills its means, takes that half-size picture as its lattice, and applies one last pass. The alternative of running all passes at full plane size and then downsampling costs four times the work and gains nothing the domains can use. Just tuning the grid's own smoothing would still leave the lattice misaligned with the plane's pixel pairs.

TGridRenderer gets an opt-in flag for this, off by default so existing callers keep their behaviour. With it set, the lattice has step 2, and point k stands for plane pixels 2k and 2k + 1, meaning plane position 2k + 1. So the offsets and shift become one half, and onLattice_ and ownSize_ are forced off because domain points no longer land on lattice points exactly. A method along the lines of TakeHalf hands the half-plane buffer in as the lattice. I still need to check that Apply reads from that buffer without smoothing it again. The header comment describing when the half-size grid is used needs a line about this case too.

Edge cases: odd plane sizes round the half dimensions up. The bilinear read clamps at the borders. Reducing only one axis (60 x 64 from 96 x 64) still qualifies, since the condition looks at the pixel count, not each axis. A reduction by one pixel (95 x 63) is the nearest-to-own-size case and has to work as well. Threads must not change the result, because the half-size passes and the final pass both split work.

For the test I want a plain, independent description of that last pass. Take the converged attractor and average its 2 × 2 blocks to get the half plane. For each grid pixel, find the block containing its centre and apply the block's isometry. Map to the domain point, read bilinearly with point k at plane position 2k + 1, remove the block's domain mean, scale by contrast over contrastDen, add meanIndex · meanStep, and clamp to −128..383. The renderer does only a few passes rather than converging, so exact equality is out. An RMS bound is right instead.

The bound must separate correct output from the plausible mistakes. A lattice read half a point off, or one scaled 10% wrong, should land well above it. A limit of 0.4 should do that, and I will check it against these cases. The test covers both axes reduced, one axis reduced, and a one-pixel reduction, and for each it asserts that a four-thread render matches the default render pixel for pixel.